The updater writes the new QX.INI with CR LF line ends. Characters above 0x7F go out as whatever bytes the old file held: code page 437 drawing characters for the line and box settings, and raw bytes in masks, help and description texts. Ordinary text tools on a modern system therefore do not treat the result as clean text. The new file should be a Unix text file, with LF line ends only and UTF-8 for every non-ASCII character. Every reader must still get back the same characters the old file meant. The sample QX.INI the build produces should follow the same rules.

Today the writer ends every line with the EOL constant, set to CR LF. Drawing settings (Op::Drawing) and quoted single-character settings (Op::Quoted) append the stored value as one raw byte. The stores keep these as code page 437 bytes, so a vertical line comes out as a lone 0xBA. Mask patterns, switch List masks and the Slash help and description texts are copied exactly as the old file held them. Those texts may be UTF-8 already, or they may be code page 437 bytes that are not well-formed UTF-8. The output is therefore a mix of encodings with DOS line ends.

The line end is the simple part: EOL becomes "\n". Everything that builds lines goes through EOL, so that one change covers the whole file.

For the single-character settings, I turn the byte into a Unicode code point with cp437_to_unicode and append it as UTF-8. The ASCII range passes through unchanged. Both the quoted case and the drawing case should use the same small helper, so the two kinds of character setting cannot drift apart.

For texts, I can't blindly convert every byte from code page 437. A text that is already well-formed UTF-8 would then be double-encoded. The rule is: keep the text as it stands if valid_utf8 accepts it, otherwise run it through cp437_to_utf8. There is one ambiguous case, a code page 437 byte string that happens to form valid UTF-8. The stores keep text "as it stood", so keeping valid UTF-8 unchanged is the consistent reading. I apply this to FileMask patterns of both families, to every switch mask, and to help and description texts. Colour names and other generated words are ASCII and need nothing.

The List line splitting is the subtle part. It currently measures length in bytes, as out_.size() minus line_start. Once a mask holds multi-byte UTF-8, that bytes figure overstates the line, and lines would break early compared with the old layout. LIST_LINE_CHARS should be a count of characters. So I keep a running character count instead. Starting a line counts the key padded to KEY_WIDTH, or the key's own length if it is longer, plus the "=". Each mask then adds one for its leading space plus text_chars(mask). A lambda for starting a line removes the duplicated key-writing code. The existing conditions stay: at most six masks per line, the over-length exception when a single mask alone is too long, and the lone " ," separator for an emptied list whose switch has default masks.

Tests need updating. The unit tests' expected lines lose their trailing CR, and the e2e check should expect VerticalLine as the UTF-8 sequence E2 95 91 and no CR anywhere in the file. The fuzz-style promise changes from "CR LF only" to "LF only and valid UTF-8". The lister should read each converted text back as the same characters in UTF-8. The sample QX.INI should be checked against the defaults fixture as Unix text. A good test would also pin down a List split where multi-byte masks push the line past the limit in bytes but not in characters, and confirm the break lands by character count.